The near-pair search of stage 3 becomes quadratic on a bundle of many segments lying along one another, such as the long edges of a pleated cone or a stack of near-parallel lines. Cells cannot separate such segments, so a last cell can hold hundreds of them, and every pair among them is tested even though each segment comes near only a few neighbours. The search should find exactly the same pairs as before, sorted and each once, but its work in such cells should grow with the neighbours actually found and not with the square of the cell's population.

At the bottom of the subdivision, Emit grows the cell's rectangle by the margin and calls PassingFirst, which moves the segments that only pass through the cell to the front of the list. It then runs a double loop: for every v from passing to n and every u below v, it calls MayCut and Take on the pair. Pairs of two passing segments are skipped. For a bundle of segments 3e-5 apart with slightly jittered slopes, no amount of splitting separates them, so the last cells keep hundreds of members and the loop does on the order of n² MayCut calls. Only a handful of those pairs actually lie within the band of each other.

I can use a plain geometric fact here. If two segments come within the margin of each other anywhere, their projections onto any unit direction also come within the margin. So I can project every segment in the cell onto one direction, sort the intervals by their low end, and test only the pairs whose intervals overlap once the margin is added. This keeps every pair the full loop would keep, because every such pair still overlaps once the margin is added, and MayCut still decides each candidate. The choice of direction matters. For a bundle, the useful direction runs across the segments, and taking the normal of the cell's longest segment gives that without any extra analysis. A bundle then spreads out into thin, barely overlapping intervals. Other options the code suggests do not work as well. Deeper subdivision cannot separate parallel neighbours, and a second grid would duplicate most of the cell logic. A one-dimensional sweep is small and local to the last cell.

The sweep is only worth its setup when the cell is big. I will attempt it only when n − passing reaches a threshold of 16; below that the existing double loop stays. The sweep must also respect the same rules as the loop. The list indices u and v are ordered so that u < v, and a pair is taken only when v ≥ passing. Sorting on low end, with ties broken by the segment's place in the list, keeps the order deterministic. The scan stops at the same st and dense conditions, so the work limit and the give-up behaviour remain in force.

Several cases fall back or fail cleanly. If any segment in the cell is Large, its projected extents cannot be trusted to rounding, so the sweep returns false and the full loop runs. If the longest squared length is not positive, every segment is a point, or the lengths are not numbers; either way there is no direction to project on, so it also falls back. The extents live in a growing buffer that is reused from cell to cell. If pushing into it fails, the sweep sets the no-memory status and reports the cell as handled, so no half-done loop follows. That buffer needs releasing next to the arena when NearPairsFind finishes.

The header comment of the file should state the new promise. A last cell with many segments tests only the pairs whose extents across its longest segment come within the margin, and the result is the same set of pairs the full test would keep.

The test should build such a bundle: 160 segments 3e-5 apart with jittered starts and slopes, plus 12 segments crossing them, all shuffled. It should check that every pair MustFind requires is present in the sorted output. It should also check that there are well over 640 such pairs, so the bundle really is dense within the band. Finally, the total found should stay under 160 × 40, far below the roughly 12,700 pairs of the whole bundle. This pins down both that the sweep is complete and that it actually prunes.